Several model tests check for refused operations by writing their own try/catch around the call and catching AppError inline. The pattern is repeated in more than one test file and reads awkwardly. In the return test especially, the success assertions sit inside the try block, mixed in with the refusal check. I want these tests to compare the captured error message directly against the expected one, with an empty message meaning success, so each test reads as one clear expectation.

Today the stock tests and the account tests each handle a refusal their own way. The data-driven return test wraps recordReturn in a try block. On success it verifies that refused is empty and checks stockOf, soldOf and the day note. The catch branch compares e.message() to refused and checks that qntText(2) is unchanged. The file-reading lambdas catch AppError and return -1, and otherwise return the move or payout count. The logic works, but the control flow hides the intent. A success path that should have thrown only fails through QVERIFY(refused.isEmpty()), which is easy to misread.

I plan to use a shared helper from support/modelErrors.h, errorOf, which takes a callable and returns the AppError message, or an empty string when nothing is thrown. Both test files include it. The return test then becomes a single QCOMPARE of errorOf(...) against refused. If refused is non-empty, it checks that the quantity text is untouched and returns early. Otherwise it falls through to the stock and sold assertions. The lambdas return -1 when the error is non-empty, so their results are the same as before. The helper should probably catch only AppError, as the old catch clauses did, so that other exceptions still surface as failures. I still need to check how the header handles this. Any remaining inline try/catch on AppError in other tests is worth a look for the same cleanup.